The semi-join behind `JOIN` is written out separately in every place that runs it: the table scan, `DISTINCT` read from columns, the aggregate path, and the metadata join used after id lookups. Each one reads the joined table's keys, marks which dictionary codes of the left column pass for every part, and drops rows that fail. The table scan also keeps its own lazy per-code cache for first-page scans. The copies can drift apart, and select-level headers get pulled into lower layers. I want one shared join test that all of these paths use, with the same results as today.

Today the scan in this file reads the joined table's keys once into an `olap::JoinKeys` through `read_join_keys`. It then runs a TBB `parallel_for` inside a `task_arena` that fills `join_pass[p]` with `pass_of` for every part that is read whole. The mask loop ANDs each row with `join_pass[p][join_codes[...]]`. Parts read only up to their first `page_rows` rows are not precomputed. Instead the scan keeps a `tested` vector per code (0 untested, 1 a key, 2 not) and calls `join->contains(value(code))` the first time it meets a code, treating code 0 as failing. The row-at-a-time fallback checks the left value against `join_keys->contains`. The `DISTINCT` path and the aggregate `PartProgram` repeat some form of this with raw `join_codes` pointers plus a `join_pass` byte vector, the aggregate with its own arena, while `PartAggregator` and `apply_metadata_join` check each value against the key set.

The problem is duplication, not a bug. Four callers each know how nulls behave, and the ones reading columns also know how the left column's dictionary maps to a pass mask and how to parallelise the per-part test. Any change to join semantics has to be made four times. I want one object made once from the source and the statement's join clause. It should give back per-part testers that either mask a run of rows or answer for a single row, keep a row given an optional value, report its left column, and say when it is empty.

For parts, the caller passes which ones are read whole. Those get their mask computed up front, and parallel work presumably moves inside the shared code. The rest are tested lazily as rows come, which takes over the old `tested` cache. `DISTINCT` and the aggregate pass no such choice and get every part whole. I am not keeping a bare key set and a helper function, because the lazy-versus-whole distinction and the null rule are exactly what drifted between copies, so they belong with the tester.

While I am moving things, `select.h` is being included by lower files just for `olap_source_for` and small clause helpers. So `has_sparse_clause`, `has_vector_clause`, `has_aggregate_item` and `direct_id_lookup` with its `append_lookup_ids` go to their own headers, and `olap_source_for` comes from a scan-sources header. That source's `search_ids` callback calls `run_search`, which would tie it back to select. So I set `search_ids` where `run_select_with` builds the source for aggregates instead. Other builders of an `OlapSource` then have no `search_ids`. I still need to check that no other aggregate caller relied on it.

Edge cases I must preserve: a null or missing left value never matches, which was code 0 in the lazy path and `!left` in the row path. An empty key set empties the candidates in `apply_metadata_join`. Id lookups (`named`) still skip the in-scan join and fall back to the metadata join afterwards. First-rows parts must apply the join per row after the filter mask, so the `page_rows` count only includes rows that pass the join.

Tests should cover several cases. A `JOIN` with `LIMIT` over ascending-id parts, where early rows fail the join, must still return a full page. `JOIN` combined with `ORDER BY` on a metadata column exercises `keys_in_scan`. `DISTINCT` with `JOIN` from columns, and a `GROUP BY` aggregate with `JOIN`, should each run on both the column path and the row fallback (`use_columns` false). Rows with null left values must be excluded. An id lookup with `JOIN`, and a `JOIN` against an empty right table, need coverage too. Finally, an aggregate over a vector or sparse search still needs to resolve its ids through `search_ids`.